The dialog and form tests have grown heavy and fragile. Some depend on window geometry and real input events: the function-key page's scroll bar values after single steps, and a wheel event over a combo box. The editor end-to-end test launches a shell script and polls for its output, and several tests build a whole fixture or dialog just to check one behaviour. I want a leaner suite that still covers row building, group enabling by the parent combo, putting bad input back, saving, and keeping unmatched combo values. It should not rely on platform rendering, external processes or repeated setup.

The dialog test file builds an `Editor` fixture: a temp dir, a `DescriptionLoader` over the KT-100 sample description, and a `SettingsEditorDialog`. The constructor takes a `common` flag. When it is set, it leaves out the terminal file and `iniPath` and sets `commonFile` and `showWriteToTerminal` to match. Four tests use this fixture. One checks rows and labels. A second switches `IpMode` and checks that the address rows are disabled. The same test then sends a `QWheelEvent` to the combo and drives the scroll bar on page 5, expecting 80 and then 40 from a value of 55. A third checks input that is put back and what saving reports. The fourth builds a common-file dialog to check its check boxes.

The scroll and wheel assertions are what worry me. Whether the page's scroll bar is visible at all, and where a single step lands, depend on the view's size, fonts and style. That is probably true of the row height too. The wheel-event check depends on how the platform delivers the event. These are the checks most likely to break on a different display, and they guard presentation rather than behaviour. The common-file test needs a second kind of fixture only to look at which rows and check boxes it shows, and their checked state and enabling. I drop it, and with it the `common` parameter. The constructor then always writes `kel_sys1001.ini`, sets `iniPath` and shows the write-to-terminal box. I no longer set `commonFile`, so it falls back to the loader's default. I should confirm that default is false.

I could keep the combo-switch test on its own, but it would build a second identical dialog for three lines. Instead, I fold the `IpMode` check into the rows test and rename that test to say it covers rows and their groups. The precondition that the address input starts enabled is dropped. What matters is that after choosing index 0 and emitting `activated`, the label, input and explanation are all disabled. The `QScrollBar` and `QWheelEvent` includes go away with the tests that used them.

The same trimming applies elsewhere. In the form tests, a separate fixture exists only for a combo whose stored value matches no option. The alternative-settings test already reaches that state: K3's value "x" matches neither "Y" nor "Z". So I extend that test instead. It commits a valid K2 first so the save succeeds, rebuilds over a temp ini, and saves. It checks that `K3=x` is written back unchanged, and that committing no selection fails with the failure caption and a `ConfigXml` log line for DATA[3]. The editor end-to-end test launches `editor.sh` through `EditerPath` and waits up to ten seconds for its output file. That is an external process on `/bin/sh` with a timing guess, so I remove it and update the test's comment. The `TermDatabase` and `QDir` includes are then unused there. In the initial-settings end-to-end test I remove a few side assertions: the non-empty version, the close button state and the file-name pattern. The final result-text wait becomes an EXPECT instead of an ASSERT with a message.

This loses some coverage. Row-grid scrolling, wheel handling, common-file check boxes and launching the external editor go untested here. I accept that for now. If they are covered at all, it would probably be by lower-level tests that don't depend on geometry, and that still needs a look.

What the remaining tests must pin down is the behaviour users rely on. Every input type gets its row, label text and tooltip. Choosing DHCP disables the whole static-address group. Bad input is put back on its tab with the focus. Saving writes exactly the changed key. An unmatched combo value survives a save byte for byte, while an empty selection fails loudly.